The register status line chooses its currency formatter by hand: the account's own currency for a foreign account, otherwise the home currency. Other places that show account amounts, such as the scheduled item sheet, need the same choice. It should live in one shared place so they all format alike.

Today RegisterStatus::forAccount takes the account's managed object context and asks isForeign(). If the account is foreign, it builds a formatter from currency()->code() through formatterForCurrency. If not, it calls formatterForHomeCurrency with the context. The same ternary would have to be copied wherever another view shows amounts for one account, and that invites drift. I'll move the decision into a static on CurrencyFormatter that takes a const Account&. The header only needs a forward declaration of Account. The implementation pulls in Account.h and Currency.h, and RegisterStatus no longer needs Currency.h. The foreign branch should build a non-whole-amount formatter for the account's code, which is probably what formatterForCurrency already does.

The result must match today's for both foreign and home-currency accounts. A test should check that a foreign account's balance is formatted in its own currency and a domestic account's balance in the home currency.